The heat-transfer helpers call one-argument math functions by passing a text name such as "log1p", "expm1", "exp" or "sqrt". The name is only looked up when the call runs. A misspelled name therefore compiles without complaint and fails only when that code path happens to execute. Every call also pays for a string lookup. The wanted outcome is that these calls pick their function in a way the compiler checks, and that they behave exactly as they do now.

Right now `math(name, x)` in the calc helpers forwards to `vo::math_call(std::string_view, value)`. Inside the runtime, that resolves the name by scanning `kFunctions`. It also branches on string comparisons for the rounding and log special cases, such as exact floor/ceil/trunc on integers and fractions, and `huge_log` for BigInts that overflow a double. The call sites in this file are the log1p in `lmtd_core`, the expm1 in `lmtd_check` and both exp branches of `hx_effectiveness`. They name their function with a literal, so nothing checks a typo. The enum already exists privately as `Fn` in the math source.

My plan is to move that enum into the header as `vo::MathFunction`, keeping the old name as an alias. I will expose `math_function(name)` for the lookup and add a `math_call(MathFunction, value)` overload that holds the real logic. Its special cases will switch on the enum, with a `log_name` helper so `huge_log` still gets its text name. The string overload stays for dynamic callers. It has to keep the old error order: when a name is unknown, it first tries the float conversion and only then reports unsupported `math.<name>`. The `math` helper in calc will then take only the enum, so every literal-name caller has to change in the same step, including the sqrt calls in the convection helpers.

Tests should pin several things. The LMTD and effectiveness results must be unchanged for both arrangements, including the balanced-stream case. Exact rounding and huge-integer logs must still work. An unknown name given to a non-numeric value must still yield the conversion error rather than the unsupported-name error.